Mixing stereo input down to mono costs a per-frame computation on every sample of a mono stream, which makes it a hot spot in encoding. It should take many frames at a time on processors that allow it. The output must stay bit-identical: each sample is the mean of its two channels, rounded toward minus infinity, with no overflow at the extremes of the 16-bit range.

Today each mono sample comes from monoMean, one frame at a time: it widens both halves to 32 bits, adds them and shifts right by one. On x86-64 I can do this many frames at once. A multiply-add of each frame against (1, 1) sums the pair into 32 bits. An arithmetic shift halves it with the same floor rounding, and a saturating pack cannot clip because every half fits 16 bits. AVX2 takes sixteen frames a step and is chosen at run time through __builtin_cpu_supports. SSE2, which every x86-64 has, takes eight. The remaining frames, and every other processor, still go through monoMean, so the scalar path stays the reference. The AVX2 pack works within each 128-bit lane, so the quarters need a permute to come back in order.

The existing test writes exactly eight frames, which gives AVX2 no full block of sixteen and, where only SSE2 runs, never reaches the tail. I'll raise it to seventeen so both vector widths see full blocks and one frame is left for the scalar loop. The frame at index i uses case (i*3) mod 8, so each case lands at different lane positions. Those cases include the extremes and the -0.5 rounding. The fuzzer should also check every mono sample against the floor mean, and every stereo pair against the frame's halves.